The crypt tools tests only exercise encoding and decoding from a single thread. Nothing confirms that calls made from several threads at once still produce the known answers. Callers may code values concurrently, so a regression test should pin down that calls share no state.

Today the CryptTools tests check known answers, unknown names and wrong keys, all from one thread. The kKnown table and kSets already give expected encoded and plain values per cipher set. So the simplest check for hidden shared state, such as a static buffer or a cached cipher context, is to run those same round trips from several threads and count mismatches. Building new vectors would add nothing. I want to avoid asserting from inside worker threads, because gtest's EXPECT macros are not a reliable way to report from other threads in every configuration. An atomic counter checked after joining is cleaner.

I plan four threads, each making 50 iterations. Each thread starts at a different offset in kKnown so that different sets overlap in time. Each iteration checks both that Encode gives the expected coded value and that Decode returns the plain value. The includes needed are atomic, thread, vector, and iterator for std::size. This test cannot prove there are no races. A TSan build would catch more, but the test pins down the contract.